When an alert is raised while a sheet is open, it shows on the window underneath the sheet, hidden and out of reach. The alert should appear on the sheet's own window and take its keys there. When the sheet closes, a standing alert should move back to the main window without closing.

Right now SheetPresentation is only a Presentation of Kind::Sheet. VelkSheet puts the content in a modal window of its own, but nothing outside QML can see that window. Presentation::request asks the alert host of the item's own window(). So an alert raised while a sheet is up queues on the owner window, behind the modal sheet. To route alerts to the window on top, the base class has to be able to find the sheet's window. I'll expose it as a sheetWindow property that the QML sheet sets, held in a QPointer so a destroyed window reads as null. Setting the same window twice emits nothing.

The routing goes in Presentation: it follows sheets over sheets down to a depth limit. If the sheet goes away, reroute moves a standing alert back, still shown and not closed. A hostWindow property reports where the alert currently lives. UpdateController also gains an origin so its prompts land in the window that asked.

The test should open the sheet and raise an alert. It should check that the alert is on the sheet window's host and not the main window's, and that Escape cancels the alert while the sheet stays open. Then it should dismiss the sheet under a second alert and check that the alert shows on the main window and closes exactly once.